When a big-data file is downloaded, the saved file's name is built from the URL and prefix without masking. Everything else the CLI prints masks known tokens, so a token can end up in a filename on disk. Saved names should be masked the same way as printed output, so the file_path the command prints names the real file.

Right now MakeDefaultCommandEnv builds the CdnDownloader with no arguments. DownloadToDir names the file from the URL and the trimmed prefix with no masking. The printed file_path, though, goes through the process-wide output masking. If the URL or prefix contains a token, the name written to disk differs from the path the user sees, and the token ends up in clear in the filename. The downloader now takes a secrets source, so the default environment should hand it one that returns ProcessOutputSecrets().Current().

I pass a lambda rather than a snapshot because the known tokens can change after the env is built, for example after login or loading a client. Each download should therefore read the current set. The lambda itself returns Current(); DownloadToDir calls it per download and tolerates an empty source or a null result. A test should check that a download whose URL carries a registered token saves under the masked name, and that the reported path names the real file.